When a plain text file without a byte order mark is opened on a system whose locale is UTF-8, and the file is really in a legacy Western encoding such as Windows-1252, its accented letters and symbols like é, ü or € come out as replacement characters and are lost. A later Save cannot bring them back. Such files should be read with their letters intact, the user should be told how the file was read, and Save should be able to write the file back byte for byte as it was.

Today the file-decoding step in the pane document honours a byte order mark and otherwise hands the bytes to CodePages::toUnicode with the style's code page. With code page 0 on a UTF-8 system that means a UTF-8 decode, so every invalid byte becomes a replacement character. The cause is simply that nothing checks whether the bytes are UTF-8 before trusting the locale. I want three helpers in the code page module. The first checks whether a byte array is valid UTF-8, using a stateless QStringDecoder and reading hasError. The second decodes Windows-1252. The third encodes back to Windows-1252 and returns std::optional, because some characters have no byte.

I write the Windows-1252 table by hand rather than asking QStringConverter for it. Qt's converter may not provide that encoding on every build, and its handling of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is not something I want to depend on. In my table those five map to the C1 control of the same number, so every byte has a character and the round trip back to bytes is exact. Bytes below 0x80 and from 0xA0 up are Latin-1. For encoding, I pass those ranges straight through. Anything else is looked up among the 32 high entries with std::find, and nothing is found for a character outside the set.

The caller does this fallback only for code page 0 when the system decoder is UTF-8, and reports it through an out parameter. That lets FileCommands show a status message and later offer a Windows-1252 save. When a character does not fit, the save falls back to UTF-16. The test should cover all of 0x80–0x9F surviving open and save unchanged, an explicit UTF-8 choice being respected, and real UTF-8 input opening silently.